Every poll sets the main window's title, even when it has not changed. Each call still converts the text from CP1252 to a QString and compares it with the widget's title. That work is wasted on every poll. An unchanged title should cost almost nothing and should not make the window manager redraw it.

Right now QtWindowing::setWindowTitle finds the window, converts the title with fromCp1252 and compares the result with the widget's windowTitle(). It only sets the title when the two differ. That avoids the redraw, but the conversion and the comparison happen on every poll. The callers hand over the same short string almost every time, either kTitle or kNoBoardTitle through mainWindowTitle. So I keep, per window, the raw string last passed in and compare against that before converting anything. openWindow records layout.title there, because the window already shows it.

The cached string need not be removed when a window closes, as a reopened window could not compare against a stale entry. openWindow overwrites the entry anyway, but closeWindow probably should erase it too; that still needs a look. The lookup happens after the windows_ check, so unknown windows still return early without creating an entry. mainWindowTitle and boardInfoStartText can return string_view now, with callers building a std::string where a spec needs one. A test should check that a repeated identical title does not reach the widget again, and that a changed title does.